The translator source file and the rule-selection file each define their own private copies of the same small character-class helpers: vowel, letter, consonant and accent-mark tests. The definitions are identical today, but nothing keeps them that way. If one copy changes, for example to admit another accent byte, the two halves of the diphone translator will quietly disagree about what counts as a vowel or a mark. There should be one agreed, documented definition of these character classes that both parts use. Behaviour must stay exactly as it is now.

In this file an anonymous namespace holds isAsciiLetter, isVowel, isConsonant, isAccentMark and isWordChar. They are used in NormaliseText to spot a letter beside w/y, in NextWord to count vowels, detect accents and pull a too-long cut back off trailing marks, in PlaceStress's state machine, in IsSpelledWord, and in ApplyRules to find the vowel to upper-case. The rule-selection file has its own isVowel, isLetter, isConsonant and isAccentMark with the same bodies: ASCII A–Z and a–z are letters, AEIOU in both cases are vowels, a consonant is a letter that is not a vowel, and the marks are the bytes " ' ^ ` ~. Nothing forces the two sets to agree, and the names differ (isLetter and isAsciiLetter), so a reader cannot tell the two copies are meant to be the same thing.

I want a single public definition, declared in the shared header beside AnsiUpperCase, with a comment stating the contract: only the 52 ASCII letters count as letters, and the accent marks are those five bytes, which follow their vowel. I'll call them IsAsciiVowel, IsAsciiLetter, IsAsciiConsonant and IsAccentMark. The Ascii prefix separates them from the Windows-1252 helpers next to them, which do cover accented letters. The definitions go into the rule-selection file after OrviaExceptionCount, since that file already owns the neighbouring helpers.

One alternative is to keep the helpers static and just copy them into the header as inline functions. Plain declarations with one definition do the same job with less churn. Another is to let one of the files call the other's anonymous-namespace copy, which isn't possible. The helpers that belong to only one file stay local: isWordChar, isPauseMark, isVowelOrMark, isAOLetter and isEILetter. I rewrite isWordChar and isVowelOrMark to build on the shared functions.

Each call site is a rename and nothing more. Every new function has exactly the body of the function it replaces, so NormaliseText, NextWord, PlaceStress, IsSpelledWord and ApplyRules should behave identically. That includes the NextWord detail where the double-quote mark counts as an accent mark but does not set `accented`, and the PlaceStress state-8 test of IsAsciiConsonant(next) && next != 'h'. The argument stays unsigned char everywhere, and the existing static_casts stay, so bytes at 0x80 and above are still neither letters nor marks. The cedilla byte 0xE7 therefore stays out of all four classes, as it is now. UNMAPPED (1) is a consonant in neither copy, so IsSpelledWord keeps its explicit check for it.

I still need to make sure this file includes the header that now declares these functions. I also need to look for any other translation unit that defines its own IsAsciiVowel or similar name with external linkage, because that would now clash at link time. Removing the anonymous-namespace copies is not needed to avoid ambiguous lookup, since a local isVowel and the shared IsAsciiVowel have different names.

A test should pin down the classes directly. It should check all 256 byte values against the documented sets: the ten vowels, the 52 letters, consonant as letter and not vowel, and exactly the five marks. It should confirm that 0xE7 and other high bytes fall outside every class. Beyond that, I'd run the existing translations of a few sample words, some with accents, some with w/y next to letters, some all-consonant words that get spelled out, and one word longer than TRANSLATOR_WORD_CAPACITY ending in marks. Their output should not change.